The settings window class TToolsFrm exposes its inner widgets as public members: the tab widget, the individual pages, the phone, user name and password fields, the passive-mode checkbox, the table list and the properties grid. Nothing outside the window needs them except tests, and having them public invites other code to reach into the window's layout and couple itself to it. These widgets should become private to the window. The existing tests that drive the settings window, including the demo-ordering test that checks settings survive a restart, must keep working unchanged in what they check.

Right now TToolsFrm declares pcTools, tsPath, tsInternet, tsStructure, tsOther, edPhone, edUserName, edPassword, cbPassive, btTransferServer, lbInTables, edDBFCaption, sgTableProperties, bt1252 and acnList in its public section. The tests reach them directly, for example tools->pcTools->setCurrentWidget(tools->tsInternet) or tools->sgTableProperties. Once I move these declarations into the private section, before buildPathsPage and the other page builders, every one of those accesses stops compiling.

I could add friend declarations for the test fixtures or public getters for each widget. Friends tie the production header to test class names. Getters would just rebuild the same public surface under another name. The tests already use kx::testsupport::named, or plain named inside the ToolsWindow fixture, to find a child by its object name with a typed cast. Using that lookup keeps the header clean and tests the window the way a user sees it, through named widgets. The catch is that the lookup only works if each widget's objectName matches the old member name ("pcTools", "tsInternet", "edPhone", "lbInTables", "sgTableProperties" and so on). I still need to check that the page builders set those names. If any are missing, named will probably return null or fail, and the test will crash rather than fail cleanly.

In the demo-ordering test, SettingsChangedInTheSettingsWindowAreKept, I replace each member access with the named lookup. That covers switching to the internet page, focusing and typing into edPhone and edUserName, and reading them back after reopening with the "kvt" argument. It also covers switching to tsStructure, checking the current item of lbInTables, and getting the sgTableProperties grid. pathRow stays public and still goes through the member. The ToolsWindow fixture helpers visibleTabs, listed, toTables and editCell change in the same way, and so do the password and connection assertions.

The tests should assert exactly what they asserted before. That includes the typed phone and user name surviving a restart, "price.dbf" being selected in the table list, the password field being in password echo mode, and tsPath being the first page shown. If a lookup fails, that shows a widget is missing its object name, which is worth catching in its own right.